When the sound server is running but stops answering, the microphone list empties. The settings row then tells the user to start a server that is already running. It should say the server isn't answering and suggest waiting a moment or restarting it.

Today, when PulseSourceMirror::unanswered() fires, it marks itself silent and publishes an empty Snapshot. Downstream, an empty snapshot looks the same as "no server at all", so the microphone row probably falls back to the message telling the user to start one. The cause is that the snapshot doesn't carry why it is empty. I'll add a serverSilent flag to Snapshot, set it in unanswered(), and expose it through PulseMicrophoneService::soundServerAnswers(). That method treats a missing mirror as answering, so only a real silence counts. Since Snapshot uses a defaulted operator==, the flag also makes a silent-empty snapshot differ from a plain-empty one, so listeners get notified.

The settings side, meaning CaptureSection's microphone row, still needs a look so that it chooses the new wording when the service reports silence. In the device-watch test I'll check that soundServerAnswers() is false while the server is frozen and true after thaw. In the stuck-server desktop test I'll check the exact description text: "Your sound server isn't answering — wait a moment, or restart it."